Each test file in the suite carries its own copy of the same helpers: fixture path lookup, a temporary directory class, byte read/write, IdentObj conversions, shell calls to the openssl peer, and a small DER builder. The signed-data tests share a kit that sits among the data fixtures, but the enveloped-data tests duplicate all of it, and even the temp-directory method is named differently (Path in one place, File in another). I want every test file to draw on one common set of helpers with one naming, so fixes land once and new tests do not copy code again.

This file tests SignData in memory. It pulls its helpers from a header under the fixtures directory, inside the sdtest namespace. It also defines a few private pieces of its own: two status constants (kCorrupt and kBadTag) and a Text helper that turns an IdentObj into a string. Temporary files come from dir.Path(name). The enveloped-data tests define their own TempDir, whose method for the same job is called File, alongside Fixture, ReadFile, WriteFile, ToBytes, Text, Shell and the DER builder. So the same ideas exist two or three times under different names, and the signed-data kit sits among data files rather than with the test support code.

The fix is one shared kit in a support directory, in a tarnictest namespace, that all these test files include. For the temp-directory accessor I am keeping the name File. The enveloped tests already use it, and in their version Path() with no argument returns the directory itself, so a Path(name) that returns a file inside it would be easy to misread. Here that means the file-path calls become dir.File(...): the round-trip output, the peer's "content" output, data.bin, and the "missing" file case. The local Text, kCorrupt and kBadTag go away. They are probably either unused or now supplied by the kit. I still need to check that any remaining uses resolve through the kit with the same values and that nothing ends up defined twice. Helpers that stay specific to this file, like SignedData and Encap, remain in the anonymous namespace.

The allocation-tracking operator new in the file-based signed-data tests moves into its own support header. It replaces the global operators, so it has to stay opt-in and must not be pulled into every test binary through the common kit. The old header under fixtures has to go once nothing includes it. The build may need its include paths checked.

The tests themselves should not change. The same fixtures round-trip byte for byte, the peer accepts what we write, and the file-range error cases keep their expected codes and statuses. What matters is that every test file compiles against the single kit and the suites pass as before.